When there are too few specimens for the Wilks Lambda test, the report says "the N specimens give a singular total matrix … (more specimens than variables are needed)". That hint is wrong: one more specimen than variables still is not enough. The message should state plainly how many specimens are needed. A rank-deficient sample that has enough specimens should get an accurate message of its own.

Right now wilks builds the partial-warp scores and asks stats::wilkssingular whether the total matrix is singular. That is the only guard. When it trips, it blames the specimen count and says more specimens than variables are needed. With p = n − 1 shape variables, the test needs more than p + 1 specimens to leave any degrees of freedom. So the advice undercounts. The singular check also mixes up two causes: too few specimens, and enough specimens that still span too few independent directions. I add a plain count check first: if m ≤ p + 1, I return a message that gives m, p and the p + 1 threshold. This is simpler and more reliable than hoping the numerical singularity test catches the boundary. At m = p + 1 the matrix may not look singular, yet the F degrees of freedom probably vanish and would likely give NaN. The wilkssingular branch stays for the rank-deficient case, and I reword it to say exactly that.

The existing test, with 12 specimens and 20 shape variables, should now expect the degrees-of-freedom message naming 21, and should still assert that no "NaN" appears.